When a race stops, the kernel log says only that the game stopped and the level unloaded. It says nothing about how the race went. After each race, the log should record the race time and, for every player, their lap, whether they finished, laps completed and the distance they drove. This would make runs easier to diagnose.

Right now `Kernel::run` loops on `frame()` while `running` is true and then returns. Nothing reports race results. The details exist on the level (`getRaceTime`, `getLaps`) and on each player's `VehicleObject` (current lap, finished flag, lap times). Distance driven is not tracked anywhere. So I'm adding a `distanceDriven` accumulator to `VehicleObject::update`. It sums the length of the position change across `updateFromActor`, and `getDistanceDriven` exposes it.

I'll put the reporting in a const helper called right after the loop ends, so it fires once per race, before the level is unloaded. It has to bail out if `level` is null. It builds a single line with `ostringstream`, using fixed two-decimal formatting, and passes it to `logKernel` under the title "Game::Kernel race ended". It probably dereferences each player's vehicle and profile without checks, which needs a look. The lifecycle test's expected log sequence must gain that entry between "stopped game" and "unloaded level".